The capwrite tool sources, StormGenerator among them, do not follow the conventions the rest of the project is moving to. They sit in the nested zorvik::capwrite namespace. They include headers by bare filename, which depends on include paths set in the build. They use camelCase for functions and methods, and they put each function's opening brace on its own line. We want this tool, its tests and the fuzz seed generator to use repository-rooted include paths, a top-level capwrite namespace, PascalCase function and method names, and the project's clang-format layout. Behaviour and output must stay byte-for-byte the same.

The storm generator builds a pcap capture of SAP traffic. A private Storm class drives it. Storm collects a list of frame kinds (responses, queries, RIP broadcasts on socket 0x0453, malformed packets) and shuffles that list with a seeded std::mt19937-style generator when there are more kinds than datagrams. It then frames each IPX packet as Ethernet or cooked Linux capture and writes it through PcapWriter. Every name in the file is camelCase: run, below, emit, response, malformed, mark, serverEndpoint, stormService, writeStorm, stormMark. The file also calls camelCase helpers in the sibling headers, such as ipxPacket, sapBroadcast, sapResponse, sapQuery, ethernetFrame, cookedFrame and the writer's open/write/close.

What is needed is a convention change, not a fix. The project is standardising on includes rooted at the repository, so this file will include "tools/capwrite/StormGenerator.h" and "tools/capwrite/PcapWriter.h". It is also dropping the zorvik:: prefix, so the namespace becomes plain capwrite, and moving to PascalCase functions with attached braces. I could add shims or aliases and keep the old names, but that leaves two spellings in use for no gain. These tools are internal, so a clean rename across every caller at once is simpler.

The rename has to cover the whole set. CapturePackets is changing in the same sweep, and it provides Put16/Put32, WireEndpoint and the packet builders. The helper ipxPacket becomes IpxPacketBytes instead of a plain PascalCase IpxPacket. The likely reason is to avoid a clash with a type or other identifier of that name, but I should check the header to confirm. PcapWriter's methods become Open, Write and Close. The tests and the seed generator use the cw alias, which now points at capwrite. The tests call cw::WriteStorm, and their fixture's temp-dir helper becomes Path. The seed generator's Selector enumerators lose their k prefix. The build files probably also need the repository root on the include path, and the PcapWriter and CapturePackets headers need the same namespace and name changes. I still need to check those.

Semantics must not shift. Below still returns 0 when n is 0. NextFraming still cycles through the four framings in the same order when mixFramings is on. The malformed switch still draws Below(3), and its first case still truncates the IPX packet to 17 bytes. The Fisher–Yates loop still uses Below(i + 1). Response still picks 7 entries when Below(100) < 80, and otherwise 1 + Below(6). StormService still produces names like "FS-000000" from the kKinds table, which only gets realigned, not reordered. StormMark still produces "~MARK-0000001~"-style names. Because the random draws happen in the same order, a given seed yields the same capture.

Formatting is part of the job too. Opening braces move onto the signature line. The empty constructor body collapses to {}. Long calls wrap at the narrower column limit, and the kKinds initialiser gets aligned padding. None of this affects behaviour, but it should match what clang-format produces so later runs leave the file untouched.

For testing, the existing file-transport tests already write storms through cw::WriteStorm and read the results back. Passing them after the rename shows the pieces still link together. What should be pinned down is determinism: a fixed seed and fixed options should give a StormSummary with the same frames, responses, entries, distinctServices and marks counts as before, and ideally the same file bytes. The names from StormMark and StormService should match their format strings exactly. The fuzz seed corpus generator should also produce unchanged seeds.